When a stop is requested mid-run, only the session's closing exchange (QUIT, LOGOUT) gets a short grace period. Finishing work that is already done, such as deleting a message whose copy is confirmed, is cut off at once. Such exchanges should also get the grace, so a healthy server still applies them before the connection closes.

Today BlockingSocket carries a closing_ flag, set through setClosingExchange. It is reset on connectToHost and checked in fill() and writeAll(). While it is set, a stop request no longer ends the wait at once, and kStopGraceMs bounds the exchange instead. The name and the comments tie this grace to the end of the session. A caller that wants to finish a DELE for a copy already confirmed would have to claim it is "closing", which misstates the intent. I could add a second flag for "finishing" exchanges, but the socket treats both cases the same way. So I'm renaming the one flag to graceOnStop_ with setGraceOnStop and rewording the comments to say "finish what is done".

Behaviour inside the socket stays the same. The reset in connectToHost and both stop checks just read the new member. Every caller of setClosingExchange needs updating. The DELE path probably needs to set the grace before its exchange, and that still needs a look. A test should pin down two things. With grace set, a stop during a reply or a write still lets the exchange finish within kStopGraceMs. Without grace, it fails with "Stopped".